The four life-cycle cost figures (station life, discount rate, replacement share, maintenance share) are labelled in several places: the variant form's cost tab, the variant report, and the cost parameter summary. Each place spells the wording out separately, so the labels can drift apart. I want one shared wording and column list, so every window and report names these figures identically.

Right now buildCostTab in TVarForm calls numberRow four times, passing the column names SrokSES, StavkaDisk, DolyaZamen and DolyaObsl, each with its own hand-typed Russian label ending in a colon. writeVariantReport repeats the same four labels without the colon, and costParamPairs repeats them a third time. Nothing ties these copies together. So I'll put a small constexpr table of column/label pairs next to CostParams in the cost header, in CostParams' field order. The form and the report can then loop over it. The form appends the colon itself with QLatin1Char(':'), which keeps the stored label neutral and usable by all three callers.

The labels are UTF-8 narrow literals, so the form has to convert them with QString::fromUtf8 and convert the columns with fromLatin1. Row numbering comes from a running counter starting at 0, which gives the same grid rows 0–3 as before. costParamPairs can't loop because each value is formatted differently, so it indexes the table by position. That is why the table's order must stay in step with CostParams. A test should check that the form's captions, the report text and the parameter pairs all show identical wording for the four figures, in the same order as before.